The test that checks keyboard order in the main window's tabbed pages only confirms that Tab finishes one page before moving to the next. Inside a page, Tab can still jump backwards, for example from a control at the bottom right to one above it and to its left, and the test passes. Keyboard and screen-reader users then find focus hopping around the page in a confusing order. The test should also fail when Tab moves to a control that is both higher up and further left on the same page than the control before it.

Today the test collects the controls by walking every widget under the window. It keeps those that take Tab focus, sit inside the tab widget, are not part of its tab bar, and are not scroll bars. It checks that each one has an object name and an accessible name. Then it follows the focus chain from the tab widget, uses a pageOf lambda to find each control's page, and asserts that the page index never goes down. That confirms pages are visited in order, but it says nothing about the order inside a page, so a badly placed setTabOrder call or a leftover default chain on one page goes unnoticed.

To judge the order within a page I need each control's position. Positions only mean something after the page has been laid out, and a hidden tab page may not be laid out yet. So I will loop over the pages, make each one current with setCurrentIndex, and record for each focusable control its page index and its top-left point mapped into that page widget. Building this table per page also gives me the page directly, so the pageOf search and the isAncestorOf filter are no longer needed. A hash from widget to (page, point) replaces the list, and the count check compares against the hash size.

The rule for within a page has to stay loose. Real forms read left to right across a row and then wrap to the start of the next row, and they also read down a column and then go up to the top of the next column. Both of those are fine, so I only flag a step where x and y both decrease, meaning a jump up and to the left at the same time. Coordinates are compared against the previous reached control, and moving to a later page resets the check. The initial "last" is page 0 at the origin, so the first control always passes. A control at the same x or the same y passes as well.

The test then pins down four things: the names, the page ordering, this new "never up-and-left" rule, and that Tab reaches every control.